When a calibration run finishes, the calibration window's status line goes blank, so the operator cannot see afterwards whether the run passed. The outcome should stay on the status line once the run ends. The window test should check for that message instead of an empty line.

Today the calibration window test checks that StatusLine() is empty once the run is over. The start action is enabled again and the stop action disabled, and the rig has saved once. That empty line is what the operator sees: the result of the run is gone the moment it ends. Other windows are being given the same kind of lasting status text. The measuring window now reports where a stored measurement went, and the analysis pages say what their disabled buttons are waiting for. So the calibration window should keep its outcome visible as well.

I want the expected text to come from one shared constant in the calibration rules, kCalibrationDonePassed. That way the window and the test cannot drift apart, and the test no longer hard-codes a string. It needs the include of measuring/calibrationrules.h. The test should pin the exact passed message after a successful run. The existing checks on the actions, the trace pieces and the two saves stay as they are. The window code still needs a look so it sets this text when the run ends instead of clearing it. A failed run probably needs its own message, and that is not covered here.